The benchmark always puts its profile files under a hard-coded /tmp directory. On systems or sandboxes where /tmp is missing, read-only, or not the configured temp location, the benchmark fails to start. It should use the system's temporary directory instead, honouring the usual environment settings.

Right now main builds a fixed template, "/tmp/zel-bench-XXXXXX", in a char array and passes it to mkdtemp. When that fails it returns 2 before any profile is written. The path ignores TMPDIR and similar settings, so on a machine whose temp area lives elsewhere, or where /tmp is not writable, the run simply exits with code 2. I want std::filesystem::temp_directory_path() to pick the base directory, with "zel-bench-XXXXXX" appended.

mkdtemp rewrites the X's in place, so it needs a mutable, null-terminated buffer. I'll keep the template in a std::string and pass data(), which is writable in C++17. dir then points into that string, so the string has to outlive every use of dir. temp_directory_path() can throw if the environment points somewhere unusable. I'm leaving that uncaught for now, but it's worth a look. This also needs <filesystem> and a C++17 build. A test should set TMPDIR to a scratch directory and check that the zel-bench directory gets created there.